The form classes (the Win32 one and the headless test one), and the message box dialog and window alongside them, call the layout object they were built from "spec". That includes the accessor that other code calls. So "spec" means two things in the code: the type names that end in Spec, and the particular instance a form or dialog owns. This makes the code harder to read. We want the object a form holds and exposes to be called its description, the same way everywhere, so callers and readers can tell the type from the instance. Behaviour must stay exactly as it is.

Today the Win32 Form stores the ui::FormSpec it receives in a member named spec_. The constructor takes a parameter called spec, and the public accessor spec() returns it. Every method reads from that member. cancelResult and defaultResult scan its controls for a push button marked cancel or default. showModal takes the class name from it. onMessage checks a command id against the control count. create sets the caption and walks the controls. arrange scales clientSize and honours centred. The headless Form and MessageDialog follow the same pattern with their own spec_ members, and Window names its constructor parameter spec.

The trouble is only in naming. The types are FormSpec, ControlSpec, MessageBoxSpec and WindowSpec, and the instances are also called spec. When a ControlSpec named c comes out of spec_.controls, "spec" is doing two jobs on one line. Calling the owned instance the form's description separates the kind of thing from the thing itself. That holds only if I apply it the same way in every backend, so I am renaming the member, the constructor parameter and the accessor together.

The accessor is the one part that goes beyond local naming. In both the Win32 and headless forms, spec() is declared override, so it comes from the ui::Form base class. That means the pure virtual in ui::Form has to become description() too. Every caller of form.spec() also has to move over, probably in controllers and tests that inspect what a form showed. Those call sites still need a look. The compiler will catch any I miss, because an override that no longer matches a base member is an error. I am keeping the type names as they are. Renaming FormSpec or ControlSpec would spread much further, and the Spec suffix on a type reads fine once instances stop sharing the word.

I also considered leaving the Win32 Form alone and changing only the interface accessor. That would leave spec_ inside the same class that exposes description(), which brings back the mismatch this work is meant to remove. The change is mechanical, so doing it everywhere costs little.

There are no behaviour edge cases, but a few expressions deserve care while I edit. The bound check in onMessage compares the id against kFirstControlId plus the control count, using a strictly-less comparison. It must keep exactly that form, and only the member name in it changes. The centring arithmetic in arrange must keep the same screen rectangle and halving. MessageDialog's fallback to escapeButton when the dialog result is out of range must also stay as it is. Because the names get longer, a few lines go past the column limit and need rewrapping. That affects the indexed control lookup here, the headless error message, and the CreateWindowExW call in Window. A formatter pass should settle those.

For tests, nothing new needs checking beyond the existing suite compiling and passing. Any headless test that reads a form's layout through the accessor has to switch to description(). The scripted tests already cover the behaviour I am touching: clicking a named button, cancel picking the cancel button's modalResult, and the UnexpectedForm messages that quote the caption. The messages should read word for word as before, and those tests will confirm it.